Hot keys only work for objects on the main window's current page and its master page. Custom floating windows show their own objects, and those objects can have a key property too. Today, pressing that key while such a window is active does nothing. A floating window should answer its objects' hot keys the same way a page does. Depending on the object's kind, the key clicks the object or moves focus to it. Return and Enter should still stay with an edit field that has the focus. Without this, keyboard-driven publications break as soon as they open a custom window.

Right now PressHotKey computes the shortcut with ShortcutOf and hands it to FindHotKeyObject. That function gathers candidates from the current background and, where the page shows one, the master background, then returns the first candidate whose KW_KEY property matches in its low 16 bits. PressHotKey then applies the rules: nothing for no object, and nothing for Return or Enter while the focus widget is an edit widget. Otherwise it clicks the object with SimulateLeftClick or gives it the focus, depending on the hot_key action in the object's kind row. All of this assumes the objects live on a TFOPageList. A floating window's objects sit on their own surface, so FindHotKeyObject never sees them.

The work form is getting a key hook from the window manager, through HandleFloatingKey(root, key, mods). It needs something it can call with the root widget of a custom window. I don't want to copy the matching and pressing logic, because the two paths must agree on the edit-field rule and on click versus focus. So I'll lift the key-matching loop into its own helper that takes a candidate list and a shortcut. I'll also lift the press rules into a second helper that takes an object, possibly null, plus the Qt key. PressHotKey then shrinks to calling both helpers on the page candidates.

The new PressHotKeyIn takes a const QWidget*. It casts it with qobject_cast to a TObjectSurface, which means including objects/surface.h. It returns false when there is no shortcut or the root isn't a surface. Otherwise it collects candidates from surface->Objects() with the existing recursive CollectHotKeyCandidates, so child objects count too. I could instead have walked root's child widgets looking for TFolioObj, but that would skip whatever filtering CollectHotKeyCandidates applies, and it would depend on the widget tree. Using the surface's object list keeps the two paths consistent. The search covers only that surface, not the main page's objects, because the window owns the keys while it is active.

Edge cases: if an object has a key but its kind says kNone, the function still returns true. The key is consumed without an action, the same as on a page today. Return and Enter inside an edit field in the floating window must return false so the field keeps the key. A null or non-surface root has to be harmless. The declaration goes in the header next to PressHotKey. The form's HandleFloatingKey and the window manager's key routing still need checking to make sure they call this helper and fall back properly.

Tests should cover several cases. A keyed button on a floating window gets clicked. A keyed edit-type object gets the focus. Enter with an edit field focused is not consumed. A key matching only a main-page object does nothing in the window. The existing page hot-key tests should also still pass unchanged.